Text fields in the forms cannot be exercised through the real event path. Tests and tools can inject key presses, clicks, mouse motion and quit, but they have no way to deliver typed text as the system's text input produces it. They also cannot trigger a clipboard paste with Ctrl+V, or check whether text input is running. We need injection helpers for typed text and for pasting, plus a query for the text-input state. That way, text entry, paste and focus-driven text input can be tested end to end.

Today this file pushes synthetic SDL events. InjectKey builds an SDL_KEYDOWN or SDL_KEYUP with the scancode from ScancodeFor and the matching keycode, and leaves keysym.mod at zero. The runtime is gaining handling for SDL_TEXTINPUT and a paste path. That path recognises Ctrl+V by key.sym == SDLK_v with a Ctrl bit in key.mod, then reads the clipboard for a focused control that takes text. Injected keys never carry modifiers, so nothing here can reach the paste path, and nothing can produce a text event at all.

I'll move the key-building into a private PushKey that takes a modifier mask. InjectKey then stays a thin call with KMOD_NONE, so existing callers keep their behaviour. InjectPaste fills the clipboard with SDL_SetClipboardText, checked through detail::CheckSdl, and pushes V down and up with KMOD_LCTRL. The runtime tests KMOD_CTRL, so the left-Ctrl bit is enough. InjectText fills an SDL_TEXTINPUT event. The text buffer is fixed size and copy writes no terminator. I therefore reject anything with size() >= sizeof(event.text.text), which leaves room for the zeroed trailing byte from value-initialisation. That rejection is a RuntimeError with SubscriptOutOfRange rather than silent truncation, because truncation could split a UTF-8 sequence. The header documents the limit as at most 31 bytes. This file needs core/key_codes.h for KeyCode::V.

TextInputRunning just reports SDL_IsTextInputActive. That lets tests confirm that focusing a text-taking control starts text input and that moving focus away stops it. Tests should also check an over-long string throws, and that a paste reaches the focused control but not a control that does not take text.